Every LED device view, starting with the R9555 one, carries its own copy of the code that wires view-model connection points and lays out the title bar above the page stack. A generic LED view now needs the same wiring. This behaviour should live once, in the shared view base, so every device view gets it without copying.

Today the R9555 view has a file-local helper, connectPoint, in an anonymous namespace. It asks the view model for the object and signature of a point. It logs to lcR9555 and gives up if either is missing. Otherwise it connects in the direction given by pointIsSender, and it logs when the connect fails. BuildUI also sets m_pTitleBar, the icon and the title by hand, then builds a margin-free QVBoxLayout with the bar above m_pStackedWidget. The new LedView needs exactly this. A second copy would drift, so I am moving both pieces into CustomView as protected members.

ConnectPoint becomes static and returns bool, so callers can react to a failure. It also tolerates a null view model and logs to lcFramework, since the base should not use a plug-in's logging category. I am reordering the arguments so the view model and point come first. PlaceTitleBar takes the bar, icon and title. The R9555 view drops its helper, the QVBoxLayout include and the layout it built by hand. A test should check that a missing point returns false without connecting, that both directions connect, and that the bar sits above the stack with zero margins and spacing.